Showing a plot's plan tree is slow once a plot has many plan rows, because refilling the tree costs more than it should. After each refill, the tree's only column should be exactly as wide as its widest visible row, as the view would measure that row. That way the horizontal scroll bar reaches the end of long rows. Getting that width must not mean measuring every row exactly. Choosing a sheet in the tree should also load that sheet's crops the same way the empty-sheet action does, so the two paths stay in step.

Right now `crearItem` builds a new `QIcon` from `ArbolPlan::RutaImagen(nodo.imagen)` for every node, so a large plan reads the same few pictures again and again. The fix here is cheap. I keep a function-local cache keyed by the picture number, and each item takes its icon from it. The cache is a plain static `QHash` with no lock. That is fine as long as the tree is only filled on the GUI thread, which I believe it is, but I'll confirm it.

The bigger cost is the column width. Plan rows carry long texts, and the tooltip exists because they overflow the tree. I want the column sized to the widest shown item. Asking the view for `sizeHintForIndex` on every item measures each text with full shaping, and with many rows that dominates the refill. So I do it in two passes in a helper called after `expandir`. The first pass walks only expanded branches, since collapsed children aren't shown and shouldn't widen the column. For each item it estimates the width as the sum of per-character advances plus `indentation() * (nivel + decorada)`, where `decorada` accounts for `rootIsDecorated`. The advances for code points below 256 are precomputed in a table, and anything else falls back to `QFontMetricsF::horizontalAdvance`. Items can carry their own font, so I resolve `item->font(0)` against the tree's font and keep one estimator per distinct font. The second pass asks the view for the real size hint, plus the same indentation, only for items whose estimate falls within a margin of the largest. The column takes the maximum of those.

The margin is the delicate part. Summed advances ignore kerning and shaping, so an estimate can be a little off either way. A row that is truly widest might sit slightly below the estimated maximum. I subtract a fixed 8 pixels plus 1% of the maximum. That should cover kerning drift on long rows while still leaving only a handful of candidates. The icon and the spacing the view adds are the same for every row, so they don't affect which rows are candidates, and the exact measurement includes them anyway.

I considered simply calling `resizeColumnToContents` or setting the header to resize to contents. Both go through the view's exact measurement of every row, which is what I'm avoiding. Capping the sample to the first N rows would be cheaper still, but it would be wrong whenever the longest text is late in the list. The estimate keeps the result equal to the view's own measurement of the true widest row, within the margin's tolerance.

Separately, in `arbolaños_Click` the sheet case calls `LeerCultivos` then `CultivosCombos(MSHFlexTodoAño->fila())`. The empty-sheet button does the same pair. I fold both into one `CargarHojaElegida` so the two paths can't drift. It probably needs declaring on `FormPrincipal` and defining elsewhere. I should check that it keeps the same error behaviour, because the button wraps its call in a `try` that catches `ErrorBD`.

A test should fill a tree that mixes Latin-1 and non-Latin-1 text, several nesting levels, a collapsed branch holding a longer text, and an item with a bold font. It should check that column 0 equals the maximum of `sizeHintForIndex(...).width()` plus indentation over visible items only. It should also check that nodes sharing a picture number get icons with the same `cacheKey`.